When I switch the journal tree between "Arrange by Date" and "Arrange by Name", the tree is rebuilt and the entry I was reading no longer stays chosen or visible. After toggling, the same entry should still be selected, with its branch open and scrolled into view, so I don't lose my place.

Check1_Click flips ArrangeByDate, calls loadTreeReportingFailure to rebuild tvDreams, and updates the toggle caption. Rebuilding throws away the old items, so the current item and the expansion state are lost. The entry stays in the journal, but it sits in a different place under the new grouping. The item pointer can't outlive the rebuild, so I capture JournalTree::keyOf of the current item before reloading. Afterwards I look up the new node with nodeByKey. The key is the stable identity, while tree position changes between arrangements.

Once I have the node, I expand every ancestor, make it current and call scrollToItem. If nothing was selected, the key is empty and I skip the lookup. If the key isn't found, the node is null and I skip too. I should confirm that setCurrentItem leaves the shown text and the Delete button correct. A test should add enough entries to force scrolling, pick one, and toggle twice. Each time it should check the caption, the selected key, that the item's rect lies within the viewport, the shown text, and that cmdDelete is enabled.